The element-row copy in the 1016 conversion step looks up every field by its string name again on every row. That includes the five copied key columns, ELMTYPE, COMPID, ELMID, COMPCNT and COMPTOT. On large projects the map element table can hold many rows, so these repeated name lookups cost time for no benefit. The wanted outcome is the same per-row lookups, resolved once per field rather than once per row. This should be done in the same way as the other conversion steps. The converted rows must stay exactly the same: the same copied values and the same receiver and compound numbering.

Today CopyElementRows walks the old table in MAPELME index order and appends one new row for each old row. For every row it calls FieldByName on both tables for MAPID, ELMID, GEOID, GROUPID and COMPID, and it looks up ELMTYPE again to decide whether the row is a receiver. Receivers get kReceiverType, COMPCNT 0 and COMPTOT kReceiverComponents. Other rows get their type copied and are then numbered through TCompound_Counter. A row with a nonzero COMPID gets COMPCNT from counter.Add and COMPTOT 0. A row with COMPID 0 gets COMPCNT 0 and COMPTOT from counter.GetCount of its ELMID. Each of those accesses is a string lookup, repeated on every row.

The other conversion steps are moving to resolve each field reference once: a pdx::TFieldRef for a single table, and a TFieldPair holding an Old and a New reference for copying a field across tables. I will do the same here. The five copied columns go into one array of TFieldPair, handed to CopyValues together with the old and new tables. ELMTYPE gets its own single-element pair array, because the receiver branch reads it only on the old side and writes a constant on the new side, while the other branch copies it straight across. Outside the copied columns, COMPID, ELMID, COMPCNT and COMPTOT are used on only one table each, so a plain TFieldRef is enough for them. I will rename the local compId to compound so it does not clash with the new reference.

I need to check that CopyValues exists in the shared helpers and takes a span of TFieldPair, and that its per-field copy matches CopyFieldValue. If it copied by value through AssignByValue instead, null or typed values could come out differently. I should also confirm that a TFieldRef resolved against one table stays valid across Append and Post on that table.

A test should run a small old table through this step, with a receiver row, rows that carry a nonzero COMPID, and a compound row whose COMPID is 0. It should check that every new column, and especially the COMPCNT and COMPTOT numbering, matches what the current code produces.